The computer kind is now a real class in the library, but the helpers that link kinds to the generic resource model still treat a computer as a bare resource. Asking a computer for its host name returns an empty string. Adding a resource to a computer, or removing one, does nothing and reports failure. Converting a resource to a computer trusts the type field alone. These helpers should use the real computer: return its actual host name and really add and remove resources. It should also be possible to list the service groups that a computer or virtual server holds, so that the database can handle groups properly.

Today this file works around the missing kinds. srmComputerAsResource and srmResourceAsComputer reinterpret_cast between SrmComputer and SrmResource. The downcast is guarded only by `r->type != SRM_RES_COMPUTER`. srmComputerHostName returns an empty string, and add/remove return 0 unconditionally. That was acceptable while SrmComputer had no body, but the class now exists with HostName, addResource, removeResource and a service group map. The stubs therefore silently drop real work. Worse, a reinterpret_cast on a real derived class is only correct by layout accident.

The header comment already says what the fix should be: a checked dynamic_cast and a member call. The upcast becomes implicit. The downcast uses dynamic_cast rather than the type field, because a resource of another class can carry SRM_RES_COMPUTER. The tests even build an SrmComputer and set its type to SRM_RES_DISK. Only the real class should answer as a computer. The three member wrappers check for null, so a null computer still yields an empty string or 0. I am also adding srmHeldServiceGroups for the database's merging and cycle handling. It appends every group in a computer's service group map, or a virtual server's single group if it has one. Any other resource, and null, append nothing. It never clears `out`, so callers can gather from several resources into one vector. Map entries may hold null after removal, so whether that path should skip nulls still needs a look.

The includes for SrmComputer and SrmVirtualServer are needed, and the old explanatory comment goes. The database tests should now use real SrmComputer objects. They should check three things: an object of the computer class whose type is not a computer's is rejected, the host name comes from the real field, and a resource added for a computer lands in that computer's own list.